The recall dump for a DXF file prints each note's text but not where the note sits. That makes it impossible to compare how the viewer and rescue imports place texts against ezdxf's reading. I want each note followed by its placement: base-line start, angle in radians and character height, all in the file's own coordinates.

Right now `Dump` walks the element records and, for an `ekNote`, prints only "T " plus the pool text converted from Shift-JIS to UTF-8, then moves on. Strokes and points are already shifted back by the extents corner (`ox`, `oy`) that the viewer import takes off. Notes carry no position at all, so a placement bug in either import goes unnoticed. The ezdxf side now reports each text's insert point, direction vectors and height. The tests build an expected box for each text seen from below and check that a note covers it, so a hand dump should give the same facts.

I'll add a second line, "A x y angle height", right after each "T" line. It reads record floats 0 and 1 as the base-line start, with `ox`/`oy` added back like everything else. Float 2 is the angle and float 3 the height, printed as-is. Keeping it a separate line leaves the "T" line's format unchanged, so text containing spaces never gets mixed with numbers. The header comment needs to describe the new line. I'm assuming that record slot layout, and it's worth confirming it against the note element's definition.